When a changed screen area does not compress (photo grain, video, noise), the Ultra encoder drops the strip because LZO makes it larger than its pixels. The receiver refuses strips declared larger than their pixels, so that area never arrives. It stays stale on the receiver until it changes again.

Such areas should still reach the receiver, even if not pixel-exact. They should be close to the true screen, with no trace of the old picture. Strips must still never be declared larger than their raw pixels.

The unit tests and the end-to-end test that is skipped today should check this.

Today CompressStrip writes the 16-byte header, runs CompressBlock over the translated pixels and returns 0 when the stream is longer than the raw length. EncodeStrip then reports the strip as left out, and EncodeRectangle skips it without a size entry. The unit test IncompressibleStripIsLeftOutWithoutASizeEntry pins exactly that: a 1024×48 rectangle with noise in rows 16..31 gives two strips, at y 0 and 32. The noise rectangle alone gives 0 bytes. For an end user this means the noisy area is never updated, and the e2e test for it is skipped as a known fault.

The receiver's rule that a strip may not be larger than its pixels is the constraint I keep. Sending raw pixels is not an option: the encoding id is always 0, meaning LZO1X-1, so there is no raw mode to fall back to. What I can change is the input. If I drop low bits of each colour channel, LZO finds more repetition, and the stream shrinks until it fits. So when compressed exceeds length, I coarsen the translated buffer one level at a time and recompress, stopping once it fits or at a maximum level. For 16-bit 5-6-5 pixels the coarsening goes up to level 4, which still keeps some bits of each channel. For 24/32 it goes up to level 6, touching only the three colour bytes and leaving the fourth byte alone. The dropped bits are set to half a step so values round rather than darken.

One subtlety: I coarsen the already-coarsened buffer in place, level by level. The pixels that finally go out are the result of applying levels 1..n in sequence, which leaves the same pixels as level n once. The test reproduces that cumulative sequence when it checks which level was used. Tiny strips cannot fit at any level, because LZO's fixed overhead exceeds a few bytes of pixels. Coarsening those only wastes time, so I skip strips under a minimum byte count, and they are still left out with no size entry. A one-pixel 16-bit rectangle covers this, at 2 bytes.

In the test file, RoundTrip compares every strip to ExpectedRows. A coarsened strip will not match, so I give it an `exact` flag, defaulting to true, and the caller checks coarse strips itself. It still checks bottom-first ordering, heights and encoding 0.

The old incompressible test becomes IncompressibleStripGoesOutWithCoarserColours. It now expects three strips, with the middle one at y 16. Its size is at most 16 plus the raw size, and its pixels equal the converted pixels coarsened through some level up to MaxCoarseLevel. The flat first strip stays exact. A new test covers the tiny strip left out with sizes[0] untouched at -1.

IncompressibleStripStaysInsideItsBuffer still matters. The first LZO pass over exact noise writes past the raw size before we know it did not shrink, so the canary bytes beyond StripBufferSize must stay 0xA5. Its expectation now changes: EncodeStrip returns more than 16 and at most raw + 16. The header comments for EncodeRectangle and EncodeStrip need rewording, and the e2e test should be unskipped. It should check that the patch ends up close to the noise and clearly farther from the old picture, not demand an exact match.